VersionCheckClass exposes its whole state as loose public fields. These are the product name, version, tag and localization, the site host, address, port and time-out, the four update values, the socket pointer and the under-way token. Any caller can write any of them at any moment, including the socket and the token. Nothing groups what is asked about, where to ask, and what came back. I want the check's inputs and results handled as coherent units, with the request and the under-way place no longer writable from outside. Behaviour must not change, and the loopback tests should keep passing once they use the new shape.

Today a starter fills productName, productVersion, productTag and productLocalization one field at a time. It may also set siteTimeout or sitePort, then call CallCheckForUpdate. CheckSocket reads those fields straight off its owner to build the request and the time-outs. It then writes updateVersion, updateURL, updateTitle and updateText back one by one after VersionsFile::ParseResult succeeds. The socket pointer `s` and `underWay` are public too, so a test or a handler could overwrite the request in progress or the check's place among the checks under way. The report lambda compares `target->s == self` to decide whether a report still counts. That guard only makes sense if nobody outside can reassign `s`.

I'll group the fields into a Product struct (name, version, localization, tag) and a Site struct (host, address, port, timeoutMs), each with a setter and a const getter. The update values already have a natural home in VersionsFile::UpdateFields, so the class keeps one of those and returns it by const reference. The socket then writes the parsed fields in a single call, not four assignments. The request becomes read-only through request(). The under-way token gets setUnderWay, endUnderWay, and a protected takeUnderWay for subclasses that hand the report on to a results window. I prefer structs over a getter/setter per field because designated initializers keep call sites readable. They also make it plain that a product or site is set as a whole.

One edge case is partial edits. ANewCheckReplacesTheOneRunning only wants to zero the port. It has to copy site(), change port and set it back, because setSite with a fresh struct would clear anything else in it. Where tests set only the time-out through a fresh Site, the other fields are empty or 0. As I understand it, empty fields take the run's server configuration when the check starts, and I still need to check how a 0 port is treated. Either way, those tests should behave as before.

CheckSocket, the menu and background checkers and their tests all move to the accessors. The loopback tests should still pin down the request's exact size and the outcome code. They should check that update() carries "903", the URL, the title and the CRLF text after a newer reply. They should also check that a new check replaces the running one, so its report is dropped through the request() comparison.